The report font choice has tests only for Arial winning and for Times New Roman as a fallback. Nothing checks that Helv beats Times New Roman, or that Times New Roman beats Ms Sans Serif and Courier, whatever order the system lists faces in. A silent reordering would change printed reports unnoticed.

The report face is picked from the families the system offers, probably through ReportFont, by a fixed order of preference. The face_data rows in TestReport pin only some of that order: Arial wins over Courier and Helv, Times New Roman is taken when Arial and Helv are missing, and "MS Sans Serif" does not count as "Ms Sans Serif". The middle of the ladder is not covered, though the Arial row already lists less wanted faces before a more wanted one.

I am adding two rows to the same data table and leaving the face function alone. In the first, Times New Roman comes first in the list and Helv last, and Helv must win. That shows preference rank decides the result, not list position. In the second, Ms Sans Serif and Courier come before Times New Roman, and Times New Roman must win. Each row uses faces whose spelling matches the preference list exactly, so the case-sensitivity row keeps testing that on its own.